Several source lines in the status window header and the related Qt files run past the project's line-length limit, and some short functions and switch cases are packed onto single lines. The code should match the formatter's output so that later reformatting produces no unrelated noise in reviews.

The StatusWindow constructor declaration lists StatusCommands, SharedSettings, PendingQueue, three HistoryBuffer references, the banner string and the parent pointer. Its second line, which carries the history buffers and the banner, is too long. The other files have the same kind of drift: one-line function bodies such as id_name and on_gui_thread, single-line case labels with their returns, and long calls such as the ConnectedToLabel addWidget and the article and lines width computations. This looks like the formatter was configured, or its settings changed, after the code was written.

The constructor fix moves banner down so it sits with parent on the last line. Nothing changes about order, types or the default argument, so callers stay untouched and behaviour is identical. I use the formatter's own wrapping rather than hand-choosing breaks, so the next formatting pass leaves these lines alone. No behavioural test applies. A check that the formatter reports no differences across these files is the useful guard.